The library sheet draws its puzzle rows by hand. It keeps a copy of the last filtered list and the last training records, and when either changes it throws away every row and builds them all again. Its header is also built by hand, and it is laid out differently from the saved-puzzles and training-progress sheets. The row list should live in a proper list model, and search, favourites-only and motif filtering should sit on top of that model. The header and secondary colour should match the other sheets. What the user sees must not change.

Right now `LibrarySheet::refresh` asks the view model for `filteredLibrary(search, favoritesOnly, motif)`. It compares the result, and `trainingRecords()`, with the copies kept in `shownList_` and `shownRecords_`. If anything differs, it clears the `QVBoxLayout` called `rows_` and calls `buildRow` for every puzzle. Each `buildRow` call then asks the view model for `libraryTrainingRecord(puzzle.id)` on its own. The header is a hand-made row: a title scaled 1.4 and bold, a stretch, the form toggle, and a default "Fertig" button that closes the sheet. The secondary grey comes from the widget's `PlaceholderText` palette role.

The saved-puzzles and training-progress sheets are moving to shared helpers from `PanelKit`. `sheetHeader` gives back a header line with its title and done button. `scrollingRows` fills a scroll area from a model through a row factory. `colours::secondary()` gives the grey. I want the library sheet on the same footing. So I will add a `LibraryListModel` whose rows are a `LibraryRow` holding the puzzle and its optional `TrainingRecord`, and a `LibraryFilterModel` proxy in front of it. `data()` only has to return the puzzle title for `Qt::DisplayRole`, because the real widgets come from `buildRow`.

For filtering I could keep calling `filteredLibrary` and feed that result to the model. But then the proxy has nothing to do, and the search would stay in the view model. Instead I will load every entry of `libraryPuzzles()` into the source model and let `filterAcceptsRow` call `trainerRules::libraryPuzzleMatches` with the query, the favourites flag and the optional motif. I expect that to be the same check the view model's filter uses, so the two should not drift, but I should look at it to be sure. `setFilter` returns early when nothing has changed, so typing the same text or a refresh with the same filter does not trigger `invalidateFilter`. `filterAcceptsRow` casts `sourceModel()` to `LibraryListModel` without a check, which is fine because the constructor always wires `rows_` as the source. The row factory has to map the proxy index back with `mapToSource` before it looks up `rows_->at(...)`. Using the proxy row number directly would draw the wrong puzzle whenever a filter is on.

Because the record now sits in `LibraryRow`, `buildRow` takes it as a parameter and no longer calls the view model itself. The model then holds everything a row shows, so a change to a training record alone still counts as a change. I still need to check whether `replace()` skips the rebuild when the rows are equal; if it doesn't, that is the place where the old `shownList_` guard has to live. The `rendered_` flag stays set. The empty-versus-list page now depends on `filter_->rowCount() == 0`.

The header becomes `sheetHeader(this, localized("Aufgabenbibliothek"))`, and `formButton_` is inserted just before `header.done` so it keeps its place left of "Fertig". I will rename the local `symbolButton` helper to `iconButton`. The new `PanelKit` include probably brings a name that would clash, though I still need to confirm that. Both helper calls have to be updated to match, and the `trainerRules` include has to be added for `libraryPuzzleMatches`.

Tests should check these things. A search string, favourites-only and a motif each hide the right rows, and clearing them brings the rows back. The empty page shows when nothing matches, with the "Keine Aufgabe passt zur Suche." text when puzzles exist and the "Noch keine eigenen Aufgaben…" text when there are none. A puzzle that has a training record shows the "Trainiert" line and one without a record does not. The form button sits just before the done button. The `list`, `favorite`, `train` and `delete` object names that existing tests rely on are still there.